The simulated agent builds a table's index only from its leading not-accessible columns. Some of the module's commands read tables with more keys than that, for example read-only MAC, integer or string columns that really belong to the index. For those tables the seeded instances don't match what the command expects, and the readable key columns answer values unrelated to the row's instance. Seeding should take a per-table key count and build the index from that many leading columns. Readable key columns should report their part of the instance, in seeded rows and in rows a manager creates.

Today a seed table is described by a label, a kind such as MVT_FMV or MVT_UMV, and its columns. The index is probably derived by counting leading not-accessible columns. A table with no such column gets plain row numbers 1, 2, 3. That fits most MIBs, but the module's own commands sometimes read a table with a larger key count, so the leading read-only columns are keys too. The seeded agent then serves instances the command cannot split, and a read-only key column returns a generic seeded value instead of the value encoded in its instance. I want the seed description to carry a key count as an extra field, so a test can write the table name, kind, columns and key count together.

The rule I plan to follow is simple. The index is the larger of two sets: the leading not-accessible columns, or the first keyCount columns. A key count smaller than the not-accessible run must not shrink the index, because the MIB still defines it that way. That case, an Integer and a Gauge both not-accessible with keyCount 1, should still produce "1.1", "2.2", "3.3". A zero key count with no not-accessible column keeps numbered rows.

For the values, I don't want each readable key column to keep its own copy of the value. The instance is the single source of truth, so the column's value should be decoded from it. The supporting code already has a way to generate index arcs per syntax. I need the reverse too. That means splitting an instance into per-part arc slices, using fixed widths (4 for IpAddress, 6 for MacAddress, 16 for IPv6, 2 for Counter64), a length prefix for counted syntaxes, and the remainder for an implied last part. Each slice then turns back into a value of the column's type: Counter32 for sxCounter, raw octets for MAC and strings. Doing it this way also covers rows created by a manager, whose instances were never seeded. A created row with instance "192.168.1.9.2.104.105.77.0.1.2.3.4.5" should answer "hi", 77 and the six MAC bytes.

The edge cases are about short or malformed instances. If the split fails, for example because addRow gets only "10.0.0.7" for a four-part index, the key columns should fall back to seeded values rather than fail. The row must still exist. A counted part whose length arc is missing, or whose length runs past the end, must return no split and not read past the arcs.

Other code needs to match. The catalogue seeding test should probably read each table with the key count its command uses, falling back to the leading not-accessible count, and include UMV tables. The client-side list also needs to keep the unread rest of the instance when it reads fewer keys than the index. Then a set still goes to the whole instance, with only changed keys moving it.

The tests should cover several things. They should check the instances of a trailing read-write column for each key-count case: two read-only keys, mixed not-accessible and read-only keys including an option-listed integer, a read-only DisplayString key, fewer keys than not-accessible columns, and no keys at all. Every served column should share exactly those rows. Seeding should report no problems. A separate test should check that readable key columns of seeded row 2, of a CreateAndGo row, and of a too-short addRow behave as described.